The test ad server can only answer with inline `body` strings written into the scenario JSON. Realistic creatives, such as an HTML ad that loads a script library and an image, cannot be kept as ordinary files or fetched from the server. I want the server to serve a directory of creative files under `/creatives/...`, and I want a scenario ad to take its body from one of those files with `body_file`. I also want a set of test creatives shipped with the server, along with a scenario that uses them, so SDK behaviour can be tested against real HTML, JS and images.

Right now `checkResponse` checks an ad's `status`, `body`, `content_type` and headers, and `applyResponse` writes the body string with its content type, after `{base}` is replaced. Nothing ever reads from disk for an ad answer. So a creative that pulls in `lib/x.js` or an image has nothing to point at except hand-made `files` entries, and long HTML has to be escaped into JSON. I want creatives to live as plain files next to the server, in a directory that can be swapped with `setCreativesDirectory` and defaults to `defaultCreativesDirectory()`.

Two features share one rule about which paths are allowed: `/creatives/<path>` requests and `body_file`. I'm putting that rule in a free function, `isCreativeFilePath`, and making it strict. A path is made of segments of letters, digits, `_`, `-` and `.`. No segment may be empty or start with a dot. A path may be at most 8 segments deep and 256 characters long. This rejects `..`, hidden files, absolute paths, doubled or trailing slashes, spaces, backslashes and `%` sequences before anything reaches the filesystem, so every read stays inside the chosen directory. I prefer this to mounting the directory with a generic static handler. That would leave normalisation to the library, and it would not give `body_file` the same check. `creativeContentType` picks the type from a lower-cased extension: html, js, css, png, json, svg and txt. Anything else falls back to `application/octet-stream`, so `B.PNG` is still `image/png`, and a bare name like `html` with no dot gets the fallback.

Path syntax is checked when the scenario loads, so `"../secret.html"` fails early with a message naming the field. Having both `body` and `body_file` is an error as well. Whether the file exists can only be known when a request arrives, because the directory can be changed after `start()`. A missing `body_file` therefore gives 500, and a missing, directory-valued or badly named `/creatives/` path gives 404. That includes `/creatives/lib` and `/creatives/` itself. `readCreativeFile` reads in chunks and gives up once the text passes `kMaximumCreativeFileSize`, so a stray large file can't fill memory.

`{base}` substitution applies to a body taken from a file, just as it does to an inline body. It does not apply to files served directly, which go out byte for byte; binary PNG data with a NUL in it has to come back unchanged. Creative files also get `Access-Control-Allow-Origin: *`, since creatives running in web views probably fetch them cross-origin. Requests under `/creatives/` are recorded like all other requests, so `requestsForPath` can count them.

Beyond the server, the build has to define where the shipped creatives and scenarios live (the creatives and scenarios directory defines the code refers to). I also need a `creatives.json` scenario with one rule per unit. Each creative beacons its state under its own `AD` name and loads shared files such as `lib/dollar.js` and `quadrants.png`.

The tests should fix a table of accepted and rejected paths, including the depth limit of 8 versus 9 and the 257-character case. They should also fix the content-type mapping, serving from a temporary directory with `{base}` replaced in the ad but not in the PNG, the 404 cases including an attempt to reach a sibling file outside the directory, the 500 for a missing body file, the new scenario errors, and that every `/creatives/` file named by a shipped creative is actually served. The one exception is deliberate `no-such` references.